When family_check reports a failing file, only the first fault shows. Any later seeks that also land wrong are hidden, so diagnosing a file takes repeated runs. Add an --all option that lists every fault under the file's line. Also make the per-file seek seed reusable by other test code.

FamilyReport keeps a single fault string. The note lambda in CheckFamilyStream fills it once and ignores everything after, and Line() prints only that first one. The first fault is often just a symptom, so I want the whole sequence. I keep fault as it is, because Line() and the summary depend on it. Next to it I add a faults vector, and note pushes every fault onto it in order. The vector's first entry then always equals fault. The tool prints every fault, the first included, indented under the file's line, only when --all is given, and inside the same output lock so that jobs do not interleave.

The tool's FileSeed helper hashes only the basename, FNV-style, with the seed mixed in. I move it into the header as FamilySeekSeed, with seed defaulting to 1, so another check could reproduce the same targets. The tool should still pass its --seed through unchanged. A test should pin two things. First, that faults records every fault in order, starting with fault. Second, that FamilySeekSeed depends only on the basename and not the directory.